Several GUI test fixtures each carry their own copy of the same small helpers: pressing a named dialog button, reading a saved class file back, pasting into a box, listing the Window menu's entries, and writing a report's text. The copies drift apart. Consolidating them would keep the tests shorter and consistent.

In this file a free function `press` looks up a QAbstractButton by object name, asserts it exists and clicks it, and the text-export test uses it three times on the frmtxt portal. Other fixtures define the same thing as `click`, one looking for QPushButton rather than QAbstractButton. Readback of a class file is repeated as well. I am moving `click` and `readback` into the shared window-test base, so that any fixture deriving from it gets them. That base now includes QAbstractButton, QDialog and the class-file header, and `click` uses QString::fromLatin1 on the name.

Here I delete `press` and call the inherited `click` with the same names: "delimited", "Tabs", "continue". Because it matches QAbstractButton, any radio buttons among those names are still found. Inside a static helper, ASSERT_TRUE only returns from the helper, so a missing button still reports its name while the lambda keeps going. The export test's outcome should not change.